Some buttons and check boxes in the main window give a screen reader a name but no description. Among them are the copy-details button in the job status area, the encrypt check box and the About button. A screen reader user hears what such a control is called but not what it does. Every button and check box should give both, and a test should keep it that way.

The accessibility setup sets accessible names for the window's controls. For most of them it also sets a description, often copied from the tool tip. A few controls have only a name: copyDetailsButton in JobStatusView, and encryptCheckBox and aboutButton in WindowLayout. The About button has no tool tip to copy from either. For these I write short Japanese descriptions. For the About button I first give it a tool tip and then copy that into the description, the same way the neighbouring controls do. That way a sighted mouse user gets the same explanation.

Fixing the three cases by hand would not stop the next button from coming back without a description. So the test should sweep all the controls instead of listing them. It gathers every QAbstractButton under the view with findChildren, which covers both buttons and check boxes. It requires at least 10 of them, so that a broken lookup cannot pass on an empty list. It asserts that each control has a non-empty accessible Name, naming the control by its text when that check fails. It then collects every name whose Description is empty and fails with all of them joined. Reporting every missing description at once is more useful than stopping at the first.